An encrypted run seals pages with a site key file, but the GUI never says which key file it used. It also never says whether that file was read, freshly made, or remade. Users need that note, including the warning to keep the file safe and never publish it. Key-file refusals should also take them to the encryption page.

BackgroundRun adapts the run's reporter interface into Qt signals. It already forwards originalsKept, pageTextFiles and readableByDesign through deliverAndWait to signals such as originalsFolder, so the main window can add notes on the results page. The reporter interface is gaining a keyFileUsed(path, KeyFileOrigin) event. BackgroundRun has to override it, or it won't compile if the base method is pure, and it has to pass the event on. I follow the existing pattern: a keyFileFound(QString, run::KeyFileOrigin) signal, emitted with the path converted by selection::fromNativePath. I pass the origin by value, since it is a small enum. Doing the same as originalsFolder keeps the thread hop and the path conversion consistent.

Other pieces move with this. frmMain connects the signal to a results note built by run::messages::keyFileUsed. The new key-file refusal reasons route to kPageEncryption and focus txtKeyFile. ConsoleReporter, TeeReporter and the test reporter implement the hook too. Tests should pin down the wording for each origin: Read, Made and Remade.